Two annoyances in the description pane. First, an item name pasted from the decoration dialog, such as a FONT-tagged string, gets rendered in its echo label instead of showing the raw markup the user typed. Second, every click on the phrase-list button opens another copy of the list window. The echo should show the text exactly as typed, and a repeat click should bring the one open list to the front.

Each item tab has a QLabel named lbl_ITEM_k that echoes its name field. The label's text format is never set, so Qt's default automatic detection treats a string like "<FONT color=...>送料</FONT>" as rich text and renders it. The user then can't see the tags they will be pasting into the HTML. Forcing Qt::PlainText on the label fixes this, and I'll do the same for the user label in the main window's bottom bar. Escaping the text at each update would also work, but setting the format once on the label covers every place the text gets set.

Command8_Click creates a new ListPickDialog each time, shows it modelessly and sets WA_DeleteOnClose. To keep a single instance I'll hold a QPointer<QWidget> member (the header needs the QPointer include). QPointer clears itself when the dialog deletes on close, so a later click opens a fresh list instead of touching a dangling pointer. When the pointer is live, the click raises and activates the existing window and returns. Tests should check that the echo label's text keeps the tags, that its format is PlainText, and that its size hint is wide enough for the literal markup. They should also check that a second click does not stack a second list.